Asking for a DPDK-backed interface today always fails: the factory throws a runtime error saying DPDK interfaces are not available in this build. DPDK interfaces need to be constructible for real, on NIC hosts and on test machines without NICs or hugepages.

Right now CreateDPDKEngine ignores the PortLocalCPUConfig and throws std::runtime_error with the descriptor's name. So any interface configured for the DPDK engine aborts at creation. The cause is simply that no DPDK implementation of PhysicalInterfaceImpl exists behind the factory. I'm writing one, PhysicalInterfaceImpl_DPDK, which takes the same cpuConfig and descriptor. The factory then just returns a make_unique of it, and the stdexcept include goes away.

I'm keeping the factory as a thin forwarder rather than putting setup in it. EAL initialisation, port lookup and pool creation belong to the engine's constructor, which calls InitialiseDPDK and resolves the port by device name. Failures there end the process through DPDKFatal instead of throwing. So the old "not available" exception is no longer a failure mode callers can catch, and any caller that relied on catching it probably needs a look.

A test should pin down that the factory returns a non-null engine for a virtual device, such as net_af_packet0 with --no-huge EAL arguments. It should also check that the engine's port id matches the named device.